The mDNS responder sometimes logs the error that the host has only loopback and cannot be reached, when in fact it still has a usable non-loopback address. This happens briefly during network changes. For example, IPv4 can drop for a moment while a new IPv6 address is still probing. Until the next address read, nothing non-loopback is published yet, and the responder reports the host as unreachable. That sends operators chasing a problem that does not exist. The reachability report should follow the addresses the host actually has.

Right now report_reachability checks the `addresses` list, which holds what has been published at this moment. It sets `now` to true if any entry is not loopback. update_host_addresses calls it at the end of each pass. By then the withdrawals have happened, but some new addresses may still be waiting for the next read rather than published. In that window the list can hold only loopback, so the responder logs the Error-level "only loopback" line. When publication catches up it logs the recovery line at the same level. The result is a false alarm followed by a matching all-clear.

The fix is to judge reachability from what the kernel offers. update_host_addresses already computes that as published_addresses(*listed) and passes it straight into address_changes. I'll keep it in a local `wanted` and pass it to report_reachability. The function will take a vector of InterfaceAddress and apply the same is_loopback test. The declaration in State has to change to the new parameter. I could instead keep a separate "pending" set beside `addresses`, but that duplicates state the caller already has. The comment also has to explain why the published set is the wrong input.

Some edge cases need care. A host that truly has only loopback still reports the error, because `wanted` holds loopback alone. The `reachable == now` guard still prevents repeated lines. The integration case "IPv4 lost for a second while a new IPv6 address probes" should pin this down: no loopback error while fd77::1 is pending. Its timing probably needs lengthening so the IPv6 address is really offered before IPv4 goes away.